Printing a drawing loses any element that lies outside the on-screen widget area, even though the printed page is larger than the widget. The printout should contain every element. Drawing to the screen should keep skipping off-widget elements as it does now. Simulated drawing must still land on the canvas, both in smooth mode and element by element, so the printing fix cannot break the on-screen display.

`drawElements(painter, simulate, printing, …)` probably skips elements whose bounds fall outside the widget. That makes sense on screen, but it is wrong when the painter targets a page bigger than the widget. The graphic has a `printing` member that the culling could consult. So I want `drawElements` to mark the graphic as printing for the duration of the call, keep every element in that case, and always clear the flag again before it returns. If the flag leaked past the call, later screen redraws would stop culling, or would act as if they were printing. I prefer scoping the flag inside `drawElements` over making each caller set and reset it, because callers could forget and the reset could be skipped. The culling check itself still needs a look, to confirm it reads the flag and not only the widget size.

For tests, I draw a line from x=200 to x=250 that should map to pixels 410 to 510 of row 90. I paint it onto a 600×200 image twice: off the widget it stays white on screen and turns black when printing, and `g.printing` is false after both runs. Separately, I check that simulated drawing onto the canvas still works in smooth and element-by-element modes. A line should hit pixel (60, 70), and a circle's 0-degree point should hit pixel (150, 40). This guards the canvas path against the change.